Configuration timeouts and retry intervals longer than one day are rejected outright as input errors. Some installations legitimately need long waits, so large values should be accepted. A value over a day is still probably a typo, though, so the installation check should warn about it instead of failing.

Right now the integer parser caps every seconds value at cMaximoSegundos, set to 86400 and commented as a day beyond which a limit or wait is a typing slip. So a large timeout is a hard parse error. I'm raising that cap to std::numeric_limits<int>::max(). That file probably needs <limits> included, which I should check. With that, lerInteiro accepts any non-negative int it already allowed.

To keep the safety net, lerInstalacao gets a pass after the existing intervaloNovaTentativa versus intervaloNovaTentativaMaximo warning. It walks timeoutConexao, timeoutEnvio, both retry intervals and intervaloVerificacao, and calls relatorio.aviso for any value strictly above 86400, naming the file, the key and the value. A warning doesn't add to problemas, so the "lidas de" ok message still appears. Tests should pin these cases: exactly 86400 gives no warning, 86401 warns, and a value near INT_MAX parses without error.